When the serial line stops taking output, each key typed in the terminal window freezes the window for the full output wait. The user is never told that the characters went nowhere. Typing should stay responsive on a stuck line. The terminal box should say once, on its own line, that the keys are not being sent.

Today txtReply_KeyPress calls port.output for each key whenever the port is open. That call returns nothing. Inside, it uses a fixed internal deadline of 2000 ms before giving up, and the line keeps none of the text. So on a line that does not drain, every keystroke blocks the UI for that whole wait, and the characters are lost without any sign. I am making output return whether the text was taken and accept a wait in milliseconds. The default becomes a public kOutputWaitMs, so other callers keep the same behaviour.

In the form I keep a notSending_ flag. After a failure, later keys are tried with a zero wait, so they cost nothing until one is taken. Only the first failure in a run writes the notice to the box. It goes through a new TraceBox::addLine, which starts a fresh line if needed. Any success clears the flag, and Form_Activate resets it. Tests should pin down one notice per run of failed keys, no blocking after the first failure, and recovery once the line drains. A PtyPair::stall helper can fill the line so this can be tested.